The plot window cannot yet ask "has been changed. Save it?" before it closes. Today only the editor builds that Yes/No/Cancel prompt. The new plot window needs the same question with the same wording and behaviour, so that unsaved plots are not lost and both windows ask alike.

At present TEditForm::FormCloseQuery builds the prompt itself. It makes a MessagePrompt with Warning type, text of the form name + " has been changed. Save it?", and buttons Yes, No and Cancel, then switches on ui().message. The plot window, TPlotForm, is a TDocForm too and needs the same question. Copying those lines would let the wording or buttons drift between the two windows. So I am putting it on TDocForm as a protected static AskToSaveChanges(const QString&) that returns the modal result. The editor then calls it with its file name, or "This file" when FileName is empty. The header needs QString, and DocForm.cpp needs Interaction.h.

The virtual PrintHeight on TDocForm is also going away. Whether anything still overrides or calls it needs a look first. Tests should script the interaction and check three things: the exact prompt text for both the named and unnamed cases, that No closes without saving, and that Cancel keeps the window open.